The historical trace window converts every signal whose formula uses "Nmax" with one maximum for the whole window. A fresh read always uses the built-in default, whatever the drive's maximum speed actually is. A loaded file uses the single value stored in the file, and all channels share it even when they were recorded from different drives. Speeds and similar values are wrong on any drive whose maximum differs from the default. Each channel should be scaled with the maximum of the drive it was recorded from, as kept in the trace. Older files should still open sensibly.

Today CHtmView keeps a single m_measure.driveMax. The constructor sets it to kInitialDriveMax. OnUpdate takes it from the file's nDriveMax, or keeps the default when that field is 0. StartHistoricalTrace resets it to the default before every read, and EvaluateRead writes it back into the wave setting's nDriveMax so the saved file reproduces what was shown. FillGraph, ApplyYRange, OnVerticalFit and ShowChannelNames all pass this one number to GetSignalInfo. The real-time view has the same pattern with its own m_driveMax, which it also hands to Stop and RecordTrace.

The result is self-consistent, but it is wrong at the source. A read never learns the drive's real maximum speed, so the "Nmax" values are scaled against a constant. A trace with several channels from several drives also cannot have a different maximum per channel. The trace record already has room for this in dHistMax, one entry per analog channel. The request that starts a trace carries dDriveMax per channel. So the right source of truth is the trace info itself, not a window member.

I will therefore drop the member entirely rather than just fill it more accurately. A window-wide value would still be one number for all channels, and it could drift from the trace after a load or a read. Instead I add a small ShownMaximum(slot) helper that asks ChannelScalingMaximum for the historical trace info. The four GetSignalInfo calls use that helper, which means the graph, the Y range, the vertical fit and the channel names all agree per channel. The shared code records the maxima per channel with KeepDriveMaxima. It also sets nDriveMax from the first channel, so a file still carries the old single field. That lets EvaluateRead stop writing nDriveMax from the window. I still need to check that the historical read path calls KeepDriveMaxima when its request is built. Otherwise fresh reads would fall through to the default.

The fallback order matters for old files. A channel's own dHistMax is used when it lies between 1 and 0xFFFF. Otherwise dHistMax[0] is used, because earlier historical files filled only the first channel, and one drive recorded all of them. Otherwise the wave's nDriveMax is used. ScalingMaximum turns anything out of range into kInitialDriveMax, which covers 0, NaN and negative values. It rounds with lround rather than truncating, so a stored 1799.9 becomes 1800. Packed-record fields are copied into locals before use.

In the real-time view, DocumentUpdate, StartTrace, StopTrace, EndTraceAfterPoll and SlotSignal lose their m_driveMax handling in the same way. Trace's Stop and RecordTrace no longer take a maximum parameter, and their callers and tests have to follow. TriggerLevelWord now goes through ScalingMaximum and converts the level back with steps.Raw instead of a plain division. With that change, the word sent to the drive is the word the drive's own scale shows as the level.

Tests should pin down the following. A live trace stopped against a drive whose F03 is 1800 records 1800 in every channel's dHistMax and in nDriveMax, even if nDriveMax held 1500 before. The analog trigger fires where the displayed speed reaches the level at both 1500 and 1800. For the lookup itself, tests should cover three kinds of file: one with only dHistMax[0] set, one with only nDriveMax set, and one with everything at 0. Each should resolve to the expected maximum per slot. A historical file whose channels carry different maxima should show each channel's "Nmax" values with its own maximum.